When several loader instances watch the same scanned folder, nothing stops two of them from picking up the same file. Both read it, both load its rows, and the move of the second fails or races the first. A file should be taken by exactly one loader. The others should skip it quietly. A file held by a loader that stopped or went silent should go back to the folder so it is not lost. If claiming cannot be done at all, the channel should say so once and say once when it works again. Messages should still name the file by its path in the scanned folder.

Today the worker loop in ThreadExecute starts the writer watch, then on each pass updates the writers and asks folderWatch_ whether a listing is needed. That happens when files are waiting, are unmovable, or the processed or scanned folder is blocked. RunPass then lists matching files, checks MoveCanSucceed, and hands every opened file straight to RunFile. The file is read and moved from the scanned folder itself, so any other loader listing the same folder can open it at the same moment. Nothing marks a file as taken.

I want each file moved into this loader's claim folder before RunFile, and read and moved from there. A move in the file system is atomic: only one loader can take a given name, and the loser simply skips it. The channel joins the claim folder at the start of ThreadExecute. A small scope guard leaves it however the run ends, which also puts back a file that is still claimed. Each pass begins by giving back the claims of loaders gone silent. ClaimFile returns one of three answers. No means another loader or another channel of this loader has the file, so the pass continues; ClaimFile sets claimBusy_ when a channel of this loader still reads a file of that name. Blocked means claims cannot be made right now, so the pass breaks, as it already does when a move cannot succeed. Both claimBusy_ and claimBlocked_ have to keep the folder listed, or a file skipped for those reasons would never be looked at again. After RunFile I put back whatever is still claimed, and at the end of a pass TidyClaims removes the folder once no channel holds a file in it.

Elsewhere, the file run has to use claimedPath_ for the move and for FailedFile.path. The message path stays the scanned one in shownPath. During an outage the file goes back into the scanned folder and is claimed again afterwards; if another loader took it meanwhile, the run of that file ends and the channel says so. A failed move also puts the file back, so the operator sees it in the scanned folder.

Tests should pin down several cases. Two channels on one folder load each file exactly once. A stop in the middle of a file leaves that file back in the scanned folder. A loader's claims left after it crashed return at the next join or when it goes silent. A blocked claim folder is reported once, along with its recovery. Monitor lines name the scanned path, not the claim path.